The render layer's OpenGL API header pulls in a core engine-context header that in turn knows about render, shaders and other higher modules. Core is supposed to stay below those modules. The process-wide OpenGLAPI instance should be declared with its own type, so that render no longer depends back on that context header.

Today the OpenGLAPI header includes core/EngineContext.h so that callers get TheOpenGLAPI. That context header and its source define every process-wide instance and call their constructors, which makes core depend on render, shaders and BuiltinPasses. That is the inversion its own comment admits to. I'm moving start-up out of core into startup/EngineStartup. Each singleton pointer will live next to its type: an extern declaration of TheOpenGLAPI at the end of this header, and the definition in the OpenGLAPI source. TheVertexFormatRegistry, TheStubLibrary and TheBuiltinPasses get the same treatment. I'm not keeping a central header that declares them all, because that would bring the cycle back.

The file-header comment should now point to the start-up header that creates and destroys the instance. The new declaration gets a note that the pointer is null before start and after stop. Any file that used to get OpenGLAPI through the context include has to include this header, or the start-up header, directly. Node registration becomes an explicit call in the start-up code, so tools and benchmarks that load documents without starting the engine have to make that call themselves. Tests should check that a second EngineStartup call warns and still returns true. They should also check that documents load once registration has been called.